When the kernel refuses the decoders' sandbox, every picture fails to load, and the user only sees the generic "Cannot load" box. They get no hint that the cause is the system rather than the file. The viewer should say once, plainly, that pictures cannot be read safely on this system.

Today askDecoder forwards a request to a DecoderClient and relays the reader messages from the DecoderReply, but the pool keeps nothing from the reply afterwards. The server side is gaining a flag for this. When a decoder cannot lock itself down, its later answers say so, and every request except the formats list fails. That fact lives on one decoder, while the viewer needs to learn it from anywhere. I will record it in a process-wide std::atomic<bool> the first time any reply carries reply.sandboxMissing, and read it through a static DecoderPool::sandboxMissing(). The flag is atomic because askDecoder probably runs on loader and thumbnail threads as well as the GUI thread. Once set, it never clears, which fits, because the refusal is a property of the system.

The reply encoding has to carry the new field on both ends. ImageViewer::showRead then checks the flag after a failure and shows the status-bar message once. A test should force a refused filter, confirm the failure box still appears, and check that the status bar contains "cannot be read safely".